A member name in a package that contains a ":" is not refused today, and it may land somewhere other than a plain file below the extraction folder. Any name with a ":" anywhere should be refused and explained plainly, like the other refused names.

Today nameFault sorts a name into None, Outside, TooLong or TooDeep. A colon counts only as part of an absolute name or drive letter, so "a:b" or ":x" gets through. Qt reads a relative name that starts with ":" as a resource. On Windows a colon inside a name probably means something to the file system too. The extractor now joins the absolute folder and the relative path as text, so QDir and QFile never see a bare ":" name. Even so, a colon has no place in a member's file name. I would rather refuse it at the name than handle each case downstream.

I am adding a separate Colon fault rather than folding it into Outside. That way refusalText can say exactly why the name is refused, and its message for the new case still needs writing. relativePath's comment should list the colon. Tests should pin down that names with a leading, middle or trailing ":" make nothing outside the folder and nothing inside it either.